Two places open a file that must be a regular file with their own hand-rolled code: clip housekeeping and the live view's recent-file route. Each repeats the open-without-following-links, no-FIFO-wait, fstat-and-check-type logic that the shared regular-file opener already has. These copies should go. Both places should use the shared opener so the rules live in one place.

Right now RemoveStaleClipFiles opens each candidate with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. It fstats it and checks S_ISREG, then takes a non-blocking exclusive flock. After that it lstats the name and unlinks only if the inode and device still match the opened file. LiveRoutes::Recent has the same open-and-check logic, plus manual close calls on each failure path. OpenRegularFile already does the open and the regular-file check, but it keeps its fstat result to itself. Both callers need that result: housekeeping compares st_ino/st_dev, and Recent needs st_size for the response.

I'll add an optional struct stat* out-parameter that defaults to nullptr, so existing callers don't change. It is filled only when the fd is valid. I prefer this to a second fstat in each caller, which would be a redundant syscall. In Recent, the UniqueFd now owns the descriptor. It has to be released only after MHD_create_response_from_fd succeeds, because the response closes the fd from then on. Tests should check three things: a symlink or FIFO is still skipped, a file that is locked or swapped out is left alone, and Recent still returns 404 or 503 correctly without leaking the fd.